Setting an ID3 tag property (a text field or the genre) on the control when no file is loaded silently does nothing. The host believes the tag was written. Such a set should instead raise a proper error, so callers learn the write went nowhere.

Today let_id3_text and let_id3_genre convert the incoming Variant and then return early if either may_modify() is false or loaded_file_name_ is empty. The design-time case is fine, because may_modify already gives its message. The empty-file case is lumped into the same silent return, though. So a script that assigns a title or genre before loading anything gets no feedback at all. I'll separate the two conditions. The design-time return stays quiet, and the missing file raises through fail with error 52, "Bad file name or number".

Both setters need the same check, so I'll put it in one const helper declared in the class instead of repeating the fail call. The new error constants and their standard texts go with the other error codes. The getters keep returning empty or 0 when no file is loaded, since reads have nothing to mislead about.

Tests should pin down three things. Setting a text tag or the genre with no file loaded fails with 52. At design time it still just returns. With a file loaded it still writes.